Dumping a Vallen database as text is slower than it needs to be. The text writer already packs each record's dumped columns into compact cell values, but for Vallen files every hit is first converted into the record's field objects and then copied out of them again. Hit data sets (set types 1, 2 and 3) should go straight into the writer's cells, with exactly the values that reading the record would give. Markers can keep the usual record path. Large hit-heavy files should dump faster without any change to the output.

Today the Vallen driver converts a data set in ConvertDataSet, which takes a TAERecord and sets each value through record.Field(...)->SetAsInt64, SetAsFloat or SetAsString. SetTimeFields does the same for the HH:MM:SS text and the sub-second remainder, and it calls the base class's SetTimeValues for the four time columns. ReadMessage chooses FWideDataSets or FDataSets by item.Extra and bounds-checks item.Offset. Before ReadMessage runs, ReadRecord in the base driver has already set Deleted, Selected, Hit, IndexRec and Channels. So every hit goes through field objects, and the text writer then copies them back into its cells.

The base class is gaining a virtual ReadCells(pos, TRecordCellSink&) that returns false by default, together with two templates, PutTimeValues and PutCommonValues, that write through any sink. TRecordSinks.h provides a field sink and a cell sink with the same Int, Float, Text, Boolean and List calls. I want Vallen to take part, and I don't want two conversion routines that can drift apart. One option is to copy ConvertDataSet into a cell-writing twin. A better one is to template ConvertDataSet and SetTimeFields on the sink type. ReadMessage then wraps the record in a TRecordFieldSink and gets the same behaviour as before, and ReadCells passes a TRecordCellSink through the same code. The header comment should say it feeds either sink. The choice between wide and narrow data sets moves into a small ConvertDataItem template so both entry points share the Offset bounds checks.

ReadCells handles only data kinds. If pos is outside FIndex, or the item is not a data kind, it returns false, and the caller falls back to ReadRecord. Markers also write FPosText, which builds its text from the clock, so they stay on the record path. For data it calls PutCommonValues first, because ReadRecord would set those values before ReadMessage. It then converts and returns !sink.Missed(). I expect Missed to report a column the sink could not fill faithfully, but that needs a look in TRecordSinks.h. ReadCells must leave FNav and the record alone, as the base contract says. It does update FClock and the decibel cache, though. Both are memo caches keyed by value, so the output should not depend on whether a hit went through cells or through the record.

There are edge cases to keep. An amplitude or threshold of zero or less writes nothing, so the cell has to stay empty just as the field did. An Offset past the end writes no data values at all, and that stays true in both paths. The time columns used to be set through record.Target in SetTimeValues, which skips columns that were not declared. SetTimeValues now goes through the field sink, so the sink has to give the same skipping. The Channels column used to be set only when its data type was dtListInteger, and the sink's List presumably has to keep that check.

Outside this file, the header declares ReadCells as public and override, templates ConvertDataSet and SetTimeFields on the sink, and adds a ConvertDataItem template. The base driver adds the virtual and the Put helpers. The text writer drops its private TRecordCell in favour of the shared one, keeps an optional TRecordCellSink, and copies channel lists so they outlive the driver.

A test should dump a Vallen file that has wide and narrow hits, zero amplitudes, a deleted or selected item, and markers, once through cells and once through records only, and require identical text. It should also check that ReadCells returns false for markers and for out-of-range positions.